Two kinds of table elements, the HSEA data tables and the switch-axis (RPM selection) tables, have no data window today. Asking to open a view on one of them opens nothing. Users need to see and edit these tables the way they already can for the other data elements, such as TAL and RMV data.

DataViewEntries() holds a static list that maps a resource ID to a lambda. Each lambda opens a frame for a CMElement, after a dynamic_cast to the class that frame expects. Right now the list has entries like IDR_RMVDATA → CRMVDataFrame, and nothing for IDR_HSEADATATABLE or IDR_SWAXISTABLE. So the generic opener finds no window for those elements. The fix that fits the existing pattern is two more entries. One casts to CZuTableData for CHSEADataTableFrame. The other casts to CZuRpmSelFunc for CSwAxisTableFrame. I need the ZuRpmSelFunc header plus the two frame headers. I'm keeping this table-driven approach and not adding per-type branches in the app.

The cast can come back null when an element of another class is passed. The frames' Open functions probably have to refuse a null and return nullptr. The opener test should pin that down: OpenSwAxisView on a plain table element returns false, and OpenDataView(nullptr) is also false. The old assertion that the RPM-selection view opens nothing no longer holds and needs replacing. The test should also check one window per element, closed when the element goes.